Our motion path lookups are expensive. Evaluating a position or speed walks a linked list from a remembered cursor, so jumping far through a path costs steps in proportion to the distance. That cursor also forces the class to carry hand-written copy and move code. Because evaluation moves the cursor, lookups cannot be made on a const path. I want constant-time evaluation at any parameter from a const path, with no change in the results, and loading a path should not allocate once per segment.

Today MotionPath keeps its segments in a std::list with a cursor iterator and cursorIndex_. locate() steps the cursor forward or back to segment trunc(x). When x runs off either end, it resets the cursor to the start and answers with the last segment at t = 1. append(), complete() and all four copy and move members reset that iterator to begin() to keep it valid. The result is that position() and speed() are non-const, and every lookup pays a walk whose cost depends on how far it is from the previous one.

I'm switching the storage to std::vector and indexing it directly by the truncated parameter. That removes the cursor entirely, so the special members can go back to the defaults and locate(), position() and speed() become const. I'm keeping the bounds check exactly as it is: truncated has to satisfy truncated >= 0 and truncated < count, and that condition also rejects NaN. The off-end case still returns back() at t = 1, and an empty path still returns nullptr with t = 0. complete() iterates with iterators and never inserts, so the vector's iterator invalidation is no problem there. The exposed segments() type changes from list to vector, so callers of it need a look. I'm adding a reserve() so the scene loader can size the vector once. It reserves (pointCount - 1) / 3 segments, because each segment after the first point takes three points.

A test should pin down several things: positions at interior, boundary and integer parameters; negative, too-large and NaN parameters answering the end of the last segment; empty paths; and identical results from a copied path.